When an old company is converted and it is interfaced to an accounting company, the accounting company should end up with the same promotional prices as the converted company. Today nothing holds that in place. If the copy is skipped or partly done, the accounting side quietly keeps empty or stale promotions while the store's own files look correct. That is hard to notice until prices disagree at the till. What is wanted is a guarantee: once a conversion has succeeded, the linked accounting company's promotion header and promotion product files match the converted company's, record for record.

The conversion tests can already build an old data set with Make and run Convert, then check the folder with DetectDataSetVersion. No case covers a company that is interfaced to an accounting company. So I want a test that sets up the link for real and then checks what lands on the accounting side after a successful conversion. I will add it beside the other conversion cases and pull in "bwps/settings.h" for SetAccountingCompanyPath.

The accounting company has to look like one of the current release, so I create it file by file. I walk the data file ids while GetDataFileKind gives a kind of zero or more. I keep the shared and accounting kinds, and I always keep the promotion header and promotion products files, so that the target exists but holds no promotions. Each file is made with CreateSessionDataFile into a scratch folder and moved under its AccountingFileNameOfId name. I skip ids with no accounting name. The move takes whatever sits in the scratch folder, which assumes each call leaves exactly one file there. If that ever fails, the wrong names would show up quickly.

The link itself lives in the general file's system-interface record. I read it with GENERAL_KEY_SYSINTERFACE, set the int16 at offset 51 to 1, and write the accounting path into the 144 bytes at offset 108 after clearing them. The write-back uses the length the call after the read reports (BtrCall218, a name that is unclear to me), so that a variable-length record is not cut short. I also point SetAccountingCompanyPath at the same folder. Setting both is probably redundant, but it keeps the test from depending on which one the conversion consults.

Several things could go wrong quietly, so the checks need to be careful. The conversion must return 0, with the transcript shown if it does not, and the folder must then read as DATASET_CURRENT. For each of the two promotion files I read every record at the length from GetDataFileRecordLength, both from the converted folder and from the accounting copy, and expect the two lists to be equal. Equal lists could also mean two empty files, which would pass even if nothing was copied. So I also require that the converted promotion header is not empty. That proves the old data set carries promotions and that something real had to travel. I do not require products to be non-empty, since the header alone already shows data moved.

The test should pin down three things: the copy happens after a successful conversion, both promotion files are covered, and the content matches exactly rather than just existing. Record order is part of the comparison. That seems right for keyed files read in key order, but if the copy ever rebuilds with a different order, this is the place to look first.